There is no way to choose a fold layout from the app's menus. Users should be able to pick the layout from the Edit menu and from the view's right-click menu, next to Reset Fold, so that switching layouts doesn't mean leaving the window.

AppMenus currently owns plain QActions for the fold commands, such as _resetFold, _saveFold and _applyFold. It fills the Edit menu and builds the context menu from them, and nothing there offers a layout choice. The layout choice is a group of options rather than a single action, so I'll keep it in its own LayoutMenu object that AppMenus holds by value. Both fillEditMenu and buildContextMenu can then add its menu() right after _resetFold. I'm not going to scatter checkable actions across AppMenus. Holding it by value ties its lifetime to AppMenus, and I'll add const and non-const layoutMenu() accessors so windows can reach it to sync the current selection.

The header needs to include app/LayoutMenu.h because the member is held by value. One QMenu is added as a submenu to two parents, so I still need to check how Qt handles that and who owns it. The command-line side is changing around fold layouts as well, with a layoutClash check in batch mode, so the menu's options should match the layouts that path accepts. A test should check that the submenu appears in both menus directly after Reset Fold.